The single-instance test only proves that a second start hands its link to the first and exits with code 0. It never checks what the running instance then does. The first instance should bring its hidden window forward. It should pass the link on to the same deep-link handling the real start-up uses. That handling must refuse a config link that points at a local file and tell the user why. A web config link must first ask for confirmation and import nothing if declined. Without this coverage, a regression in the window or link wiring would go unnoticed.

Today the test drives a probe that is only a QCoreApplication. The first start prints "ready" and then one "link: <link>" line per later start. A later start prints "handed-over" or "no-answer" and exits with 0. The test runs under QTEST_GUILESS_MAIN. That is enough for the lock and the channel, but it says nothing about the desktop side. Nothing checks that the window comes up on a hand-over or that the link reaches the deep-link handling, which is where the policy on which URLs may be imported lives.

I want the probe wired the way start-up wires it. That means a QApplication, a hidden MainWindow under a top-level widget, a LinkManager that receives each handed-over link, and a LinkImport whose confirmation, import and notice callbacks print lines. The confirmation callback prints "confirm: <message>" and declines. The test can then read the sequence: "link: …", then "shown" once the top-level is visible, then either "notice: …" or "confirm: …". A real window needs an X server. So rather than stubbing the window, I give the test binary its own display through the Xvfb helper and its ORVANE_XVFB_TEST_MAIN entry point. Stubbing would lose the very check that the window actually becomes visible. The probe inherits that display from the test's environment, probably, which still needs a look in the helper.

Reading output now needs more than one wait. The old pattern was waitForReadyRead followed by readLine. It breaks once several lines arrive in bursts, because a single ready-read may hold a partial line or several lines. I add a small nextLine helper. It loops on canReadLine with short waits under a QDeadlineTimer of 10'000 ms, then returns readLine. Every existing case switches to it. Where a case used to discard the first line, it now compares it against "ready\n", which tightens those checks for free.

The new case, aHandedOverFileLinkIsRefusedAndAWebLinkAsksFirst, sends kelvo://install-config?url=file:///etc/passwd. It expects the link line, then "shown", then a notice equal to appLocalizations().linkRefusedTip for that file URL. For that the test needs the localization header so it compares against the same text the app produces. Next it sends a kelvometa link with an encoded https URL. It expects the link line, "shown", and a line that starts with "confirm: " and contains the decoded https://example.com/sub. Because the probe declines, nothing further may appear. After a short qWait of 100 ms I assert that canReadLine is false, so no "import:" line slipped out. That wait is a heuristic, not proof of absence, but a real import call would print synchronously after the refusal, so the window should be wide enough.

In the first hand-over case I add the "shown" expectation too. In the no-link case I do not: an empty link still reaches the handler, and I only pin the "link: \n" line there. The stale-lock and other-user cases keep their meaning, and only the other-user case gains the stricter "ready" check. The linkFromArguments unit cases are untouched.

Other pieces move with this. The probe's build needs the widgets and QCoro dependencies and the desktop sources for MainWindow, LinkManager and LinkImport. The test target needs the Xvfb helper and l10n. The header comment at the top of the test file should say that it runs on its own X server and that the first instance now shows its window and handles the link.